The mail sending messages are English-only. The password prompt, the "no recipient address" detail, and every SMTP report (sent, not sent and why, where the lists are kept) are built from hard-coded literals. Several of them are pieced together from fragments like "list"/"lists" and "was"/"were". A translator cannot reach this text, and even with translation hooks the pieced-together grammar could not be rendered properly in other languages. All user-facing mail text should be translatable, and each message should be a whole sentence a translator can phrase freely, with separate forms for one list and for several.

Today TMAPIMail::Password builds its prompt from QStringLiteral pieces. It adds a "refused last time" line when the account is in refused_, then the request for the password of %1 on %2. Last comes a note on whether the password goes into the desktop keyring, which depends on storeAnswers_. TransmitBySmtp sets lastSmtp_.Detail to a literal "no recipient address". SmtpReport is the hardest case. It makes `list` either "list" or "lists", makes `notSent` from "The %1 %2 not sent: " with "was" or "were", and then appends a per-outcome clause. Its closing line is "Nothing is lost; the %1 %2 kept in:" with "is" or "are". None of this passes through Qt's translation machinery, and the English agreement is wired into the code.

Wrapping each literal in a translate call is not enough. A translator would get "list" and "was" as standalone words with no context, and many languages inflect the surrounding sentence as well, not just the noun and the verb. So I will drop `list` and `notSent` entirely. Every place that varied on `several` becomes a choice between two complete source strings: sent, attachment unreadable, certificate not trusted, and the final not-sent wrapper. The per-outcome clause becomes a `reason` that fills %1 of an outer sentence, "The list(s) were/was not sent: %1\n\nNothing is lost; …kept in:\n%2". The translator then sees the whole frame once, in both number forms. I considered Qt's %n plural support, but the count here is really "one or more than one", and some of the sentences also have to say "the list" versus "the lists" inside a clause. Two explicit strings keep it obvious. I'm adding a comment to say why.

I'll use QCoreApplication::translate with the context "Mail" rather than tr(), since TMAPIMail probably isn't a QObject and the settings and secret-store code need the same context. In the password prompt, the "\n\n" separators stay outside the translatable text so translators don't have to copy layout. The attachment case now puts the file list through %1 instead of appending it, and the trailing file list likewise goes through %2. Outcomes that already used .arg keep their placeholder order. soTooLarge still chains .arg(server).arg(kB).arg(mailbox). That has the known risk that a substituted value containing %-markers gets reinterpreted, but the behaviour stays as it was.

Edge cases follow from this. soNone and soCancelled still return an empty string. soSettings still returns Smtp.Problem when it is set, so that text has to be translated where it is produced, in the settings parser. `said` comes from the server or libcurl and stays untranslated apart from our own details. The soTooLarge sentence still says "Send fewer lists at a time" in a single form, which is acceptable because the advice is general.

Other places have to change with this. The SMTP settings parser's Wrong() messages and its rule fragments need the "Mail" context. The secret store label becomes a translatable "Devurezi: mail server %1 (%2)", which means converting the std::string fields to QString and back. The libcurl start-failure detail needs wrapping. The password dialog's OK and Cancel buttons should be set from our translator so they match the prompt. This file also needs the QCoreApplication include. The translation sources probably need regenerating so that the "Mail" context shows up.

Tests should check that, with no translator installed, SmtpReport returns the same English as before for one attachment and for two. The cases to cover are "The list was sent to …", "The lists were sent to …", and the not-sent wrapper with "is kept in" versus "are kept in". The file paths should end up on their own lines after the colon. A certificate-trust failure should name "the list" or "the lists" correctly. It is also worth asserting that the password prompt still contains the refused-before sentence only when the account was refused.